The VEK and VEK72 client libraries each carry their own copy of the same plumbing: turning a failed exchange into an error code, resolving the service address before connecting, reading the status at the front of an answer, and checking whether a handle is still open. vekctl parses answer statuses its own way too, and it compares refusal codes against the bare numbers -106 and -107. Fold this shared logic into the common client layer so all three agree. Errors returned to callers must not change, and vekctl should use the library's named error codes.

Today each library has its own `ioError` switch that maps `Io::Timeout` to its timeout code, `Io::Protocol` to its protocol code and everything else to its connection code. Each also resolves the endpoint with `serviceEndpoint` and then calls `connectTo`, returning the connection error when resolution fails. After a good exchange, each `request` builds a `Reader` over the reply, reads an `i32` status, and drops the connection with a protocol error if the reply is too short. vekctl does the same read without the length check. The copies agree now, but they will drift apart.

I'll put a small table of the three codes next to `Io` in the shared header, so each library declares its own codes once and calls `of(r)`. Connecting gets a shared helper that reports a malformed `VEK_SERVICE` as `Io::Closed`, which keeps the old connection-error result. Reading the status gets a one-line helper. I'm not giving `replyStatus` its own bounds check. Instead `exchange` takes responsibility for rejecting an answer shorter than the status and returns `Io::Protocol`. Then `request` still drops the connection and still returns the protocol code, only from one place. I must confirm that `exchange` really enforces this before relying on it, because `replyStatus` reads four bytes unconditionally. In the VEK library, the "check role, send an empty request, fold rc and status" pattern repeats across the getters, so a `query` helper fits there too.

`IsOpened` becomes a single expression. The old code tested `fd >= 0` before calling `peerClosed`, and the new one relies on `peerClosed(-1)` returning true. I need to check that `peerClosed` treats a negative descriptor as closed. A poll over -1 would probably report nothing, and a never-opened handle would then look open. If it doesn't handle that case, it has to be fixed.

vekctl should include the VEK72 API header and use `VEK72_E_NO_CRATE` and `VEK72_E_NO_MODULE` in place of the literals. Tests should cover these cases. A reply of fewer than four bytes yields the protocol code and leaves the handle closed. A malformed service address yields the connection code. A timeout yields the timeout code. `IsOpened` on an initialised but never-opened handle returns 1. The VEK getters still return `VEK_E_NOT_OPENED` when the handle is open in the wrong role.